When the keyer sends several element or character-end reports in one read, such as "RH" or "V R H ", the whole read is tested as one token and all of them are lost. Each report should count on its own, in order, so the copied characters and the group scores come out right.

Today MSComm1_OnComm logs each read in Text6, trims its spaces and tests the result as a single token in a fixed order: R or H grows elementbuf, V decodes it, then the "x" handshake and "OK" checks follow. A read like "RH" matches none of these, so both elements vanish. My plan is to split a read only when it is made up of nothing but R, H, V and spaces and holds more than one letter. In every other case the read passes through untouched, so "OK" anywhere, "x", line ends and a single padded " R " behave as they do now. I will move the per-token tests into a takeToken helper and call it once for each letter. Logging stays once per read, before the split.

Tests should pin down that "H" followed by "V R H " leaves "RH" in elementbuf. They should also check that a lone "R\r\n" is still nothing. A second echo run probably also needs its element and group buffers cleared at start, so that letters keyed for the group the first run left unfinished do not score into the new run's first group. I still need to confirm where that reset belongs.